Some recipe pages mark up each ingredient as a microdata property wrapped around a definition-list pair, with the amount in one cell and the food in the next (for example, "40 gr" in a dt and "ontbijtspek" in a dd). The reader currently splits such a property into two ingredient lines, "40 gr" and "ontbijtspek", which leaves a bare quantity with no food. Each pair like this should come out as a single line, "40 gr ontbijtspek". Properties whose cells are a heading and a full line, such as "Saus" and "2 el olie", should still come out as separate lines.

In ReadMicrodataRecipe, when an ingredient property wraps child blocks, ChildBlockLines gathers one line per block. If there is more than one line, each becomes its own ingredient. That rule is right for a property holding several real lines. It is wrong for a dt/dd pair where the first cell is only an amount and the second is the food, because the amount ends up orphaned on its own line.

I want to merge the two cells only in that specific shape: exactly two lines, where the first is an amount and the second is not. Later in the file there is already AmountCell, used for grid rows. It accepts a cell that converts through PageTextToAnsi to at most 15 characters, starts with a digit or one of the bytes 0xBC–0xBE (the vulgar fraction characters), and has at most one blank. That covers "1", "20 g", "0,25 TL" and "1/2". I'll reuse it rather than write a second test. Because it sits in the same anonymous namespace but after ReadMicrodataRecipe, I have to move it above the microdata reader, next to ChildBlockLines.

Requiring the second cell not to be an amount keeps pairs of two numbers apart. A heading followed by a line, such as "Saus" and "2 el olie", also stays split, because "Saus" fails the amount test. Three or more lines keep the existing one-per-line behaviour. The amount in "40 gr " has a trailing space, so the test should check that the joined result reads "40 gr ontbijtspek" with a single space. That probably depends on ChildBlockLines trimming its lines. The test should cover a unit amount, a bare number ("1 ui"), and the heading case that must stay two lines.